When the main window closes with scheme windows open and changed, the exit does not ask about each unsaved scheme before anything closes. If the user answers for one scheme and cancels on another, schemes can end up half-closed or lost. The exit should ask "Сохранить схему в файл?" for every changed scheme first, and Cancel on any of them should close none and keep the application open. A scheme window closed on its own should ask the same question. A save requested while the user is dragging or resizing with the mouse should not cut into that gesture.

Today TStructFrm does its closing in closeEvent. The main window's round of questions on exit does not know about it, because the class takes part only as a QWidget and a ChildMenuProvider. I will make it a ClosingQuestion as well, with AskBeforeClosing and ForgetClosingAnswer. The main window can then ask every scheme before it closes any. A remembered answer, held in closingAnswered_, keeps closeEvent from asking a second time once the round has already asked, and ForgetClosingAnswer clears that memory when the round is cancelled. A gesture still under way has to be taken back before the question appears, so the scheme being saved is not half-edited.

ASaveExecute and ASaveAsExecute can be triggered from the menu while a mouse gesture on the paint box is unfinished. Saving at that moment would write a scheme in the middle of a move or resize. I will record the request in pendingSave_ using a small PendingSave enum with None, Save and SaveAs. DeferWhileBusy reports whether a gesture is running. RunPendingSave runs the save once the gesture ends, and pendingScheduled_ makes sure it is scheduled only once. I am adding QTimer to the includes for this, which probably means a queued call. The save logic itself goes into helpers: ChooseSaveName(schemeOnly), SaveInPlace and SaveSchemeOnly. That way the closing question can save the scheme alone with ".str", while Save As keeps its own choices. Cancelling the dialog returns an empty name, and the window then stays open.

Other parts move together. Refresh now places each widget at ShownRect, which comes from the mouse handler's ShownBounds, so a maximised graph block fills the viewport. For this I install an event filter on the scroll area's viewport, which calls for the eventFilter override. GraphRecordChanged gives the graph window a way to have summaries rebuilt and the block redrawn.

The main-window test should open two schemes, each with one placed block. It answers No to the first question and Cancel to the second. It then checks that close() returns false, that exactly two "Сохранить схему в файл?" questions were asked, that both sub-windows remain and that the main window is still visible. At the end it marks the undo stacks clean so the teardown does not ask again.